Each panel's entry in the View menu is a separate action from the panel's own show/hide toggle. The workspace has to keep that action's check mark in step by hand. When the main window already has a menu item for a panel, such as Charts, the workspace reuses that item and strips it of its old behaviour. I want each panel's View item to be the panel's own toggle, taking the place and the name of any existing item. It must keep its menu caption while the panel's title changes with its content. The workspace's methods should also follow the project's lower-camel-case naming, as the callers now do.

Today `Add` either builds a new checkable QAction named after the panel or takes the window's existing action. For an existing action it cuts only its `triggered` connections and sets its text. It then connects a lambda to the dock's `visibilityChanged` that sets the check from `!dock->isHidden()`, and stores the action in `Entry::item`. This gives two parallel toggles for every panel: the dock's own `toggleViewAction` and ours. The check mark has to be maintained twice. The reused window action also survives with whatever else was attached to it.

I will make the dock's `toggleViewAction` the View item. It takes the replaced action's object name, or the panel name plus "1". I give it the shortcut with an application-wide context and insert it before the panels' end marker. Then I delete the replaced action, which also removes it from the menus. I call `item->disconnect(dock)` so the toggle no longer just opens or closes the panel. Its `triggered` is routed to `togglePanel`, which focuses an open panel that lacks the focus and closes only the panel being worked in. The dock keeps the check mark itself, so the `visibilityChanged` lambda, `Entry::item` and the QSignalBlocker include go away. One catch is that a toggle action's text normally follows the window title, and panels retitle themselves with their content. The dock therefore needs a way to pin the caption. The dock class needs a look to confirm the pinned caption really holds across title changes, and that a panel tabbed behind another still counts as checked. I also need to check that nothing in the main window keeps a pointer to the action I delete.

Alongside this, I rename the public and private methods to lower camel case: `addPanel`, `panel`, `viewItem`, `togglePanel`, `showPanel`, `resetLayout`, `defaultWindowSize`, `useConfigDir`, `save`, `findEntry` and so on. Every caller, including the application setup and the tests, moves with them. A test should check several things for every panel. The View item must be the dock's toggle, the Charts item from the main window's View menu included, and keep its original object name. Its text must stay the caption after the panel's title changes. Its check state must track whether the panel is open.